Two things go wrong in the properties dialog. First, the Delete key does nothing in the hexadecimal ID fields on X11: the keystroke is swallowed as if it were a forbidden character, so users can remove digits with Backspace but not with Delete. Delete should edit these fields as it does anywhere else. Second, if a dialog command (such as picking a colour from the swatch) fails with a standard-library exception rather than the application's own error type, the error escapes unhandled. It should instead appear in the usual "Error Message" box, and the dialog should stay open and usable.

The ID fields run each key press through frmProperties::FilterHexKey. It lets through Ctrl/Meta shortcuts and keys with empty text, such as arrows and Home, and checks everything else against hexadecimal digits. On X11, Qt delivers Key_Delete with the text "\x7f", the DEL character. So the filter sees a non-empty, non-hex character and rejects it. The fix is to let Key_Delete through explicitly, right after the modifier check and before the text is looked at, with a comment on why. Delete only removes characters, so it cannot break the digits-only rule, and the length limit that follows in the filter has no reason to stop it.

Error handling sits in three places: OKClicked, OnPerfIDPage and OnAgt16700Page. Each has its own try/catch that catches only ZvrError and shows error.what() as "Error Message" with a critical icon. Anything else, such as a std::runtime_error from the colour dialog host, escapes out of a Qt slot. Adding a second catch clause three times would keep the duplication. Instead I want to route all three through RunGuarded from ui/main/CommandGuard.h, which probably already guards the main window's commands in the same way. I still need to confirm that it catches both ZvrError and std::exception and uses the same title and icon. In OKClicked, the result of Commit is captured in a flag that starts false. A throwing commit therefore leaves it false and the dialog returns without accepting, just as a failed validation does. The model/Errors.h include can then go.

While I'm touching the setup pages, the PerfID and Agt16700 page files each define their own Button, Caption and ShowText. These copies are nearly identical; only the Agt16700 ShowText lacks the comment about the cursor. I'll move them into one shared PropertiesControls header and pull them in with using-declarations. TextBox stays local because the Agt16700 version sets a minimum width.

The tests need to pin down both behaviours. For Delete, activate the dialog and focus Text2 holding "0000001F" with the cursor at home. Then send a KeyPress of Key_Delete carrying QChar(0x7F) as text, which mimics X11, and expect "000001F". For errors, use a dialog host whose ShowColorDialog throws std::runtime_error("no colour dialog"). Click the Picture1 swatch, then check that the dialog is still visible and that OK still commits. Exactly one message box should appear, with that text and the title "Error Message".